SavePointCloudWithImageToTxt should refuse a point cloud whose description is inconsistent, with error -2, just as the plain point-cloud writers do. That covers a payload size that does not match the dimensions and sizes whose byte count wraps. Today such a cloud probably gets through. The point count then comes from dimensions nobody has checked, and the writer may read past the fused array or write a bogus file.

Other calls in the wrapping-size test already return -2 on such a cloud: SavePointCloudToPly, SavePointCloudToTxt, SaveDepthToPng and SpatialFilterPointcloud. The same holds for save_cloud_txt on a short cloud whose payload_size is 11. For save_cloud_with_colour_txt, the only refusal case I can rely on now is a null fused pointer. The fused array has one point per point of the cloud that FusionImageTo3D read. So if the cloud fails those checks, its dimensions say nothing about how large the fused array is, and walking it is unsound. Checking only for a non-null pointer is not enough. The colour writer should run the same cloud validation as save_cloud_txt before it touches the fused data.

The tests should pin this down at both levels. Through the API, a cloud with wrapping sizes and a real fused buffer returns -2 and leaves the tracked byte count unchanged. In the writer tests, the short cloud with a valid fused array returns -2 and no file is created. The expected log also gains one more "[function:SavePointCloudWithImageToTxt] Failed to save data due to the incoming parameters error, error code: -2" line.